Monitoring records go only to the on-screen record window today. There is no log file, no way to clear the window on request, and no PV history for a graph. Operators want records kept in a log file they name, appended or rewritten as they choose. They want a clear warning when that file cannot be opened, with monitoring going on without it. They also want to erase the window after confirming, and to see a graph of the PV.

Right now the main form has a single PrintMonMemo that takes one line. The error paths in ErrorRWP52 call it twice in a row, once for the message and once for a blank " " line, and each builds its own text inline. Nothing writes anywhere except the memo, and no record-level state backs the monitoring settings. I'm moving those texts into helpers that return a list of lines, so the form needs a PrintMonMemo overload that takes a QStringList. The single-line version keeps the documented rule: an empty line adds nothing. It also wipes the window once it holds more than 500 lines, and it mirrors each line to the log while the log is open. MonMemoLineCount reports the lines in the record window so that limit can be tested, and it gives 0 when the window is empty.

The settings live in a widget-free TMonitorParams global, set to DefaultMonitorParams in Environment_Init. Open and close therefore read that record and never the dialog. OpenMonitorLog runs at the start and opens the log only when LogEnabled is set, honours LogAppend, and shows text 65181 once on failure, then carries on. CloseMonitorLog must do nothing when the log was never opened. The clear button asks with text 65180. MonitorSeries holds the PV history, and whoever changes it calls MonitorSeriesChanged to notify the graph window. InitMonitoring, called from the constructor, does the wiring. Tests should cover the 500-line wipe, empty-line skipping, a failed open warning only once, and close being a no-op when nothing is open.